A docked sizing control bar cannot be shrunk to its own minimum size. Its title gripper reports its full preferred width as its minimum, so the dock refuses to go narrower than that width. The bar's own minimum should set the limit, and the gripper should only ask for room for its close button. The close button must still hide the bar on mouse release, not on press.

Today the Gripper's minimumSizeHint just returns sizeHint, which is 40 wide and kGripperHeight + 1 tall. Because the gripper is the dock's title bar widget, that width probably feeds into the dock widget's minimum, so the bar cannot get narrower than 40 even when its own rules allow less. I won't change sizeHint, because the gripper should still prefer 40 when there is room. Only the minimum should drop, to 14 wide, which is enough for the close button. The height stays at kGripperHeight + 1 so the title strip never collapses. I will explain this in a short comment beside the override. Where the bar's own minimum of 33 by 32 is computed, and whether anything else also lifts it, still needs a look.

The test builds a QMainWindow, docks a CSizingControlBarG on the left and shows it. It then clicks near the gripper's right edge, where the close button sits. It checks that the bar is still visible after the press and hidden after the release. The same test asserts that bar->minimumSize() equals QSize(33, 32), so a gripper that inflates the minimum again fails it. For the new QMainWindow and sizing_control_bar.h includes I only need the test file. The click point assumes the close button sits about 6 pixels from the gripper's right edge, so I should check that against the painting code.